The server does not serve the storage requests (study documents such as PDFs under `/storage/studies/...`, page-context references under `/pagecontext/...`) or the tool settings requests at startup. Tests even had to register the restricted-tools route by hand. These routes should be available as soon as the server registers its routes, like the other ones.

Right now `registerRoutes` wires up the session, render and event queue routes, then the API routes and the no-session `/features` route. Nothing there sets up the storage-facing routes or the tool settings routes. So a link session asking for a study PDF, or a user adding a page-context reference, never reaches the checks that should decide the answer. The restricted-tools endpoint had the same gap, which is why the user-routes test called `registerRestrictedToolsRoute` itself.

I am moving tool settings next to the other node routes and splitting the restricted-tools route into its own user-side unit, registered from `registerUserRoutes`. Here I only need to include the two node headers and call both registrations. Storage goes right after the session routes and tool settings after the event queue, both before `registerApiRoutes`. That keeps them grouped with render and event queue. It probably also matters if matching is order-sensitive, which still needs a look.

Tests should pin down several cases:
- An anonymized link gets 403 "not allowed" for a PDF, and nothing is forwarded to storage.
- A personal link gets 200.
- Reference posts fail with the specific 404, 403 or 400 messages until a remote study context is held.
- The restricted-tools test passes without registering the route manually.